The dialog's tests check the Return key and the read-back confirmation separately. One test presses Return in the lower-limit field and checks the written values. Another clicks the Set button and checks that the status line says "Written and read back". Nothing confirms that Return gives the same read-back and confirmation as the button. The two tests also overlap heavily. I want one test showing that Set by Return writes what was typed, redisplays the instrument's values and confirms in the status line.

Today SetWritesWhatWasTyped connects, steps the unit up to 1 and types target, upper and lower. It then presses Return in "lower" and checks the committed target, upperLimit and lowerLimit, the redisplayed target text and an empty message list. It never looks at the status label. SetIsReadBackAndConfirmedInTheDialog checks that the status starts empty and that it begins with "Written and read back" after Set. But it only reaches Set by clicking the "set" button, with a target of "3059.10" that commits as 30000 and redisplays as "3059.1". So the Return path's confirmation is untested. I also need to check, before relying on the test, that Return really goes through the same read-back path as the button.

I'll fold the Return scenario into the read-back test rather than add a status assertion to the first test. That keeps one test per behaviour and drops the duplicate. The merged test keeps the empty-status check after connect and the final status and no-messages checks. In between it runs the unit step, the three typed fields and the Return keypress. I'll type the target as "123.450" and still expect the field to show "123.45" with a committed 12345. That also pins down that the displayed value comes from the instrument's read-back, not from the typed text. The comment above the test will say Set means the button or Return.

Dropping the "3059.10" case loses the button-click path in this test. That is acceptable only if another test still covers clicking "set". RefusedSetShowsTheFixedMessage and the later tests probably do, but I'll confirm. Once the merge is done, SetWritesWhatWasTyped can go.